The tree tests still build the tree by clearing the results, running the select of every record and then calling FillTree. That only worked because ExecSql guessed from the statement text that the list held every record. With the main window being split up and that guess dropped, the tests should check the real path: list every record, rebuild the tree, and run nothing beyond that one select.

Today buildFromTheListedRecords and onlyTheProgramsOwnTableIsBuiltInOnePass do the work by hand: ClearResults, ExecSql of selectAll into the result list, then FillTree under a StatementLog. FillTree trusted m_listHoldsEveryRecord, a flag ExecSql set by comparing the statements with selectAll or selectAllAfterStoring while Ids were empty. I am removing that flag, so ExecSql no longer says whether the list is complete. The tree instead gets its rows straight from the listing, as FormCreate will do with fillTree(listEveryRecord(...)). The tests should go through listEveryRecordAndRebuildTree, which already exists and is what callers use after a change of records. Faking the old sequence would test a path nobody uses any more.

Because the log now wraps the listing too, the first test expects exactly one statement, "select * from org;", and nothing more for the tree. The second test drops that select from the log before comparing. The log is then empty exactly when org is the program's own table, so the tree is made from the list in one pass. When it is not, the extra statements for the other table still show. The dialog for a missing table is still cleared as before.